The daemon is meant to keep a fixed minimum gap between rewrites of the hosts file, but today a slow pass stretches that gap. A rewrite is followed by a name-cache flush that can take a while, so the gap ends up being that configured gap plus however long the pass ran. Rewrites should be spaced by the gap itself, counted from when each pass starts.

The folder watch should also be re-armed whenever a pass runs, including a planned one.

Right now runPass calls pass and then hands PassPacing::ran the clock reading taken after the pass returns. ran stores that as lastRewrite_, and wanted later plans the next pass at lastRewrite_ + gap_. Any time spent inside pass, such as the flush after a rewrite, gets added to the spacing. The fix is to read the clock before calling pass and give that to ran. In PassPacing the change is only to rename the parameter and its comment to began, since the stored value now means "the rewriting pass began here". Note that a pass longer than the gap makes the next one due immediately, which is intended. A test should call ran with an earlier begin time and check that wanted returns begin plus gap, not the end time plus gap.

While in runPass, I also want it to call watch.rewatch() before each pass, so a planned pass from the pacing timer re-arms the watch too. Today only the tick and the watch's own callback re-arm it. The watch callback then only calls wantPass. Because the watch is constructed before runPass exists, wantPass has to become a std::function declared ahead of it and assigned later. The tick keeps its own rewatch, because when a pass is already planned, wantPass returns without running one.